Polling waits in the Y5 protocol handler give up after a fixed number of polls. This happens even when the unit is busy sending other lines, such as statistics or an event log, ahead of the awaited answer. The result is spurious timeouts on a loaded link. These waits should not count the time the unit's other lines held the wire, within the same cap that reply waits already use.

Today pollFor loops exactly `polls` times. Each poll lasts at least a millisecond. If the unit pushes a long event log or statistics block before the answer we wait for, those bytes use up the budget and the condition is never seen true. ParamReplyWait already handles this by extending its timeout with the wire time of intervening lines, capped at 2000 ms. ConfigFileLoad computes wire time the same way with its own ten-bits-a-byte arithmetic. I'll move that arithmetic into Communicator as wireTime, with a shared kOthersOnWireLimit, and use both places to it.

For pollFor, the handler needs a running count of received bytes. slotDataReceived adds each line's raw length plus one for the terminator to an atomic receivedLineBytes_. pollFor records the count at start and re-evaluates the loop bound on every iteration. The bound is polls plus the capped wire time, in whole milliseconds, of bytes received since. Truncating to milliseconds is fine. A test should feed long unrelated lines during a wait and check that the wait is extended, but by no more than the cap.